The web server only speaks plain HTTP, but the FTP server already has a TLS certificate pair. Users want an optional HTTPS port for the web server that uses that same certificate, with an option to send plain requests over to HTTPS. They also want the certificate reloadable (SIGHUP, "tls reload") without restarting the services.

Today ApplyFtpTlsSettings takes the ServerHandOff. Going by its header comment, it makes the certificate pair on a first run, sets up the FTP engine's TLS channels, and logs why the engine stays in the clear when the pair is unusable. That ties the certificate to the FTP start, so the HTTP server has no way to share it. I am moving ownership of the pair into a TlsCertificates object that ServiceLifecycle holds, built with a logging callback into the hand-off. The FTP start then gets its channels from the pair in force, and StartHttp asks the same object through Use and HttpsMaker. Passing the hand-off to two call sites, each loading the files itself, would duplicate the loading and the log lines. It would also leave nothing in one place to reload or watch for file changes.

The signature now takes TlsCertificates& instead of ServerHandOff&. The forward declarations change to match, and the header comment now says that TlsCertificates logs the reason. The implementation file needs the same swap. The controller test should skip the new "! TLS certificate " start line. The settings round-trip test should cover WebServerHttpsPort and WebServerRedirectToHttps. Both FTP and HTTPS starts should reuse one loaded pair.